The JSON API tests have two near-identical tests, one for a chat line and one for HTML markup. Each checks that the engine gets only the words to translate, with the kept spans marked, and that the text comes back as sent. The request building, the response check and the piece collection are copied between them, so adding another format or input means copying the whole block again. I want one test that runs through a small table of cases. It should check the same things for each case and say which case failed.

Right now there are two tests. KeepsAChatLinesSpansThroughTheJsonApi posts a chat line with no format field. KeepsMarkupThroughTheJsonApi posts an HTML string with "format":"html". Each one checks that the response body echoes the input as translatedText, asserts that memory_->Calls() has exactly one entry, turns calls[0].pieces into (text, keep) pairs, and compares them to an expected list. Only the input, the format and the expected pieces differ. Everything else is duplicated, and any new case would copy it a third time. Nearby test files are being folded into table-driven form the same way, so this brings the API tests into line.

I'll replace both tests with one, KeepsChatSpansAndMarkupThroughTheJsonApi. It gets a local Case struct holding a name, the text, the format string and the expected Pieces. I'll add a Pieces alias for the vector of string/bool pairs so the expected values stay readable. The loop builds the request body from the case's text and format, checks the echoed body, and compares the last engine call's pieces with the expected ones. I considered value-parameterised gtest instead, but for two cases that adds more machinery than it saves. A plain loop with SCOPED_TRACE(c.name) still reports which case failed.

The shared fixture matters here. Both cases run inside one test, so memory_ keeps the calls from earlier cases and the old check of exactly one call breaks. Before each request I'll record how many calls there are, assert that the count grew by exactly one, and read the pieces from calls.back(). This keeps the original check that each request reaches the engine once, without assuming the call list starts empty. ASSERT_TRUE and ASSERT_EQ inside the loop end the whole test on failure, not only the current case. That's acceptable because a missing response or an unexpected call count makes the later checks meaningless anyway.

The text field holds the string exactly as it appears inside the JSON, so the escaped quotes in the markup case stay escaped. Since the response is also JSON, the same escaped string serves as both the request value and the expected translatedText. The expected pieces, though, use the decoded form with bare quotes, because the engine sees the unescaped text. I'll add a comment that the text is stored as JSON writes it, so nobody "fixes" the escaping later.

One real difference: the chat case now sends "format":"text" explicitly instead of leaving the format out. The test therefore no longer exercises the default path for that input. Text is probably the default, so the pieces should come out the same, but I'll check how the handler picks a format when the field is missing. If the default path still deserves coverage, it belongs in a case of its own rather than hidden inside this one.

The test should pin down the same facts as before, for each case. The response echoes the input unchanged. Exactly one engine call happens per request. The pieces are split exactly as listed: for chat, the words before the emoticon as translatable and the emoticon, mention and link as one kept piece; for markup, the doctype and opening paragraph kept, "I love " and "my" translatable, the bold tag kept, and the remaining tail, including the link, entity and translate="no" paragraph, as one kept piece.